Dropping a picture file from another program onto the box editor's picture control works in our tests only when the drop goes straight to that control. A real drag does not arrive that way. The window system sends it to the top-level window, and Qt passes it only to an enabled widget under the pointer that takes drops. The picture control is kept disabled so that a click selects it, so a real drag may never reach it. I want a test that drags a file over the editor the way the window system does and shows the picture is taken when let go on the control. It should also show that a drag taken away changes nothing.

The existing tests check what happens once a file arrives at the picture: it is copied into the picture folder, it is found again after a reload, and it is judged to be a picture by its contents. None of them goes through Qt's routing of a drag from outside. Qt hands an enter, move or drop only to a widget that is enabled and accepts drops. The editor's picture control, OOLEO1, starts disabled, and the test checks that with ISENABLED. So a drop sent directly to the widget proves nothing about a user's drag. Probably the editor has to enable the control while a drag is over its window and disable it again afterwards. That part still needs a look in the editor itself.

To test this I use the file-drag helper in support/input.h, so I include that header here. The helper sends the events to the window handle and lets Qt pick the child, the same as a real drag. I prefer that to hand-built events aimed at a widget, because aiming at the widget is exactly the step that hides this fault.

The test runs three cases in one loop. In the first the drag is taken away over empty canvas. In the second it is taken away over the picture. In the third it is let go on the picture. Every drag first enters over empty canvas. There it must be accepted, and the control must become enabled, since otherwise the drag could never reach it. Over the picture it must again be accepted and the control stay enabled. After a leave or a drop the control must be disabled, and OOLEO1 must still be the same object, with no control rebuilt. CINAME and the stored IMAGEFILE for box 6 must be lion.bmp after the drop and apple.bmp otherwise. assets/lion.bmp must exist only after the drop, and exactly one beep must sound on the drop and none on a leave.

The order of the cases matters, because the drop changes the box. The two leave cases run first, so they see the box still showing apple.bmp. The sounds are reset at the start of each case, so the beep count belongs to that case alone. SCOPED_TRACE names the case that fails.